The microscope mapping modes (multi point mapping, FLIM, and the fast MCS mapping) cannot be run through the mode framework yet. They need the window's scan document, its microscope photo and anchor point, a way to lock the toolbar, and the graph's plot reset. These should be reachable from the mode code and settable in tests.

Right now the mode interface gives modes the tree, MCS, scan and rate meter state, the TRES controls and ZoomFull. It gives no access to the window's microscope scan document, which holds the photo items, the photo's bytes, the library's events, the open scan file and its maps. It also gives none to the photo and anchor of the present microscope measurement. The new mapping mode and its point-by-point run need both. They also need to disable the whole toolbar while the library's point selection runs, and to re-add the background plots plus the Active plot and cursor when the graph resets. I am adding four pure virtuals: MicroScan, SetToolBarEnabled, AddAllPlots and Microscope. For the two state types I use forward declarations only, so this header stays light.

Every ModeContext implementation has to supply these. The fake creates the document lazily, using surroundings that a test can set beforehand. It records the toolbar's enabled state and traces the call. Its AddAllPlots adds 100 plots, then a plot and a cursor both named Active. Tests should pin down that the toolbar is disabled during the point selection and enabled again afterwards. They should also check that the reset traces AddAllPlots. The window's real implementation still needs a look so that it matches the fake.